Right-clicking in the layer window offers only two entries: a new layer, and the settings of the clicked layer. The layer window should have its full command set there instead. That means new normal, multiply, add and subtract layers, deleting the active layer, the layer-mask protect switch, the merges, visibility, rotation and group commands, and the active layer's settings. Where a command is already on a main menu, it should be that same command, with the same caption, keys, enabled state and check mark. Each one should be recorded and undoable like any other edit.

Today the pop-up menu in the layer list builds two ad hoc actions: one calls the palette's NewLayerAsked, the other calls SettingsAsked for the clicked row. Every other layer operation is reachable only from the main window's menus. So the pop-up and the menus can drift apart in caption, enabled state and check state. I want one list of the layer window's commands, with captions and shortcuts. The pop-up is filled from that list and reuses the main form's QAction objects rather than making new ones.

Several commands in that list belong to no main menu. The create-by-mode commands, actDeleteCurLayer, actProtectLayerMask, actLayerBindLower, actLayerCreate and actLayerShowInfo need run bodies in BuildMenus. Each create command calls NewLayer on the document's flow with its blend mode. The fill is NeutralColor(mode) with the alpha masked off, so a new multiply layer is white but clear and leaves the picture unchanged. The mode must be copied into the lambda by name, because a structured binding cannot be captured directly. Delete removes the active index. The protect command toggles SetLayerProtectAlpha against the active layer's current protectAlpha, and does nothing if there is no active layer. actLayerBindLower is the older caption for the merge with the layer below. I alias it to the run body of actLayerBindBelow, which has to be assigned before the alias. actLayerCreate and actLayerShowInfo forward to the layer palette, found with a dynamic_cast on Palette("layer"). If that palette is missing they quietly do nothing.

These extra commands still need to be QActions owned by the main form, so AddCommand should accept a null menu. In that case the action is added to the form itself. Its shortcut then works while the window has focus, and it still takes part in UpdateCommands through enabledRules_ and checkedRules_. After the main menus are built, I walk the layer window's list. I skip any name that already has an action, since that one is shared. I also skip any name with no run body. Some mask and paste entries are probably in that state for now, and registering a dead action would be worse than leaving it out. The check rule is attached only for checkable entries.

The enable rules live in the shared rules code. Creating a layer needs edit mode and room for another layer. Delete needs more than one layer. Protect needs only edit mode, and its check mark follows whether the active layer is protected. BindLower needs a layer below the active one, the same as BindBelow. Replaying disables all of them through the edit condition.

The layer window needs a FillMenu helper that takes entries from the shared list and looks up the form's actions. The context-menu handler then calls it instead of building its own entries. Since it is driven by the same list, it cannot list a command twice or disagree with the main menu.

Tests should pin the enable and check rules case by case. That includes delete with one layer, creation when no layer can be added, and BindLower at the bottom. They should also check that every entry in the list is unique and has a caption, and that entries shared with a main menu match its caption and shortcut exactly. In the GUI, the pop-up should hold the expected captions, and the merge entry should be the same object as the form's actLayerBindBelow. Adding a multiply layer should record events, leave the composite unchanged and undo in one step. Deleting the active layer should reveal the one below, and undo should bring it back. The protect entry should set the flag and show as checked after UpdateCommands.